When no watermark scale has been saved in the preferences yet, for example on a first run or with an older config, the placement read back from preferences comes out with a scale of zero. The watermark then collapses to nothing. A missing scale should mean full size (1).

Today AppCompositionSettings::watermarkPlacement builds the placement from three store_.floating() reads: Watermark_center_x, Watermark_center_y and Watermark_scale. An absent key probably reads as 0, which is harmless for the centres but gives a zero scale. I'll move the reading next to the watermark placement code as a free function taking a Preferences. It reads the centres as before, but it reads the scale only when store.contains(Watermark_scale) is true. Otherwise it keeps the struct's own default, which I need to confirm is 1. A scale that was stored explicitly, even 0, is still used as is.

I prefer this to writing a default scale on first launch, which would miss existing configs. It also avoids changing floating() itself, which other callers rely on. AppCompositionSettings then just delegates, so its PreferenceKeys and Preferences includes can go. Having a free function also lets a test use a Preferences file in a temporary directory without an AppDelegate. The test should check that an empty store yields (0, 0, 1), and that stored 0.25, 0.75 and 0.5 read back exactly.